The paint-identity tests compare the fast board painting with the plain painter only when the painted surface equals the whole image, with no clip on the painter. The board painting is about to gather its drawing and replay it band by band of rows, and it prepares names, socket bars and component bodies as pictures. Cases that leave those paths are not checked: a surface smaller than the image, a painter with a clip, and names, sockets or bodies too big to prepare. The tests should prove that the output still matches the plain painter in all of these cases.

The test fixture has two helpers today, Reference and Painted. Both take a size and an image format. Each fills a magenta image of that size and paints it, one with PlainPainter and one with view.PaintBoard, always using the image's own size as the surface and never setting a clip. ExpectSame compares the two pictures pixel by pixel. So every comparison runs with a surface that is exactly the image and a painter with no clip. That is the setup in which the canvas writes pixels directly and whole rows can be written in one go.

The canvas is gaining a collect-and-replay mode. Between CollectInBands and Finish it records fills, boxes, blits, rows and painter calls, then runs them band by band. Painter calls are clipped to each band, and row writes are skipped outside the band. That mode applies only where pixels are written directly. When they are not, or when only part of the image is painted, everything should fall back to the painter and still match. Right now nothing tests that fallback. I want two cases. One uses a surface smaller than the image, so WritesRows is false. The other sets a clip on the painter. A clip is tricky here: Finish itself sets a clip per band and then calls setClipping(false) at the end. A clip set by the caller must therefore not be lost or widened, and only a test comparing against the plain painter will show it.

To express this I'll replace the two helpers with a single Render that takes a small Target and a flag for plain versus fast. Target holds the image size, the format (RGB32 by default), an optional surface size that falls back to the image size when empty, and an optional clip rect that is applied only when not null. Painted stays, as a one-liner, for the other tests that use it. ExpectSame gets a Target overload, and the old size-plus-format signature forwards to it, so the existing calls do not change. This is better than adding more parameters to the two helpers, because it keeps the plain and fast paths set up identically by construction.

The second gap is in the prepared pictures. Names, socket bars and component bodies that are too large to become sprites are drawn directly instead. Those direct calls go through the painter via ThroughPainter and can span several bands. If the band clipping were wrong, a tall or wide call would be cut off or drawn twice. The code comment also says that a very long trace label stops the one-sweep drawing of background and strips.

So I'll add a test on the varied board. It gives one component a 900-character name and adds a label whose text is that string plus five more characters. It adds a socket at 121 pins, which is wider than any prepared bar, and an electrolytic at size 14, which is larger than any prepared body. Then it compares at RGB32. After that it sets a trace name to the same long string and compares again at RGB32 and at RGB888. RGB888 is not a 32-bit image, so it exercises the painter-only route with the same content.

The tests need to pin down exact pixel equality, with the existing option of saving both pictures when the test-shots variable is set. Reusing the existing varied board and BoardSize keeps the pictures non-blank, the way the other identity tests already do.